Several reports filter by shift and explain it with the same long help sentence, copied by hand into each one: only this shift's tills, and with a shift the period counts by the till's opening date. The copies have already started to drift apart. One shared definition should keep them in step.

Right now this report's parameter list wraps kIDTurno in WithHelp with its own copy of that sentence. At least two other reports do the same, and one of them has an extra clause about including every sale from the till, even without a fiscal document. Editing the wording means finding every copy. I shouldn't change kIDTurno's own help, because reports that date a shift's sales by fiscal date probably use it as is, and this text would be wrong for them. A named variant beside kIDTurno, like the existing kIDTurnoForcingView, is the pattern the header already follows.

The shared variant has to be constexpr, so WithHelp must work at compile time. It already does, since the parameter arrays are constexpr. This report then lists just kDataInicial, kDataFinal and the variant. The report with the extra clause moves to the common text too, so whether that clause still needs saying there deserves a check. A test should pin down that this report still exposes the shift parameter under the same name and help text, with kPeriodInOrder and the example values unchanged.